Making a copy of a model object is written out by hand in many places: the song-export code, the edit helpers, the copy buffer, node lists and the edit commands. Each one creates a blank object of the source's type, copies into it and cleans up on failure, and each does it a little differently. A single way to copy an object is wanted, so that a failed copy never leaves anything behind in the target store.

Today this file has its own copyOf helper. It calls createByType with ZR_NO_OBJ_ID and then copyFrom with ZR_COPY_DEEP, and it destroys the half-made copy if that fails. The other copy sites repeat the same steps with small differences. ContainerOps::copyObject does the same job. The edit-session deepCopy casts the result. Some command paths return false or throw without destroying the blank they created, so a failed copy can leave a stray object in the store. Since the objects now offer cloneInto(context, flags), which creates, copies and cleans up in one call, I use it in buildExport for a part. Then the local copyOf and the ObjectFactory include are no longer needed here.

I'm not changing copyOf to wrap cloneInto, because a wrapper would only add one more name for the same step. The ZR_COPY_KEEP_IDS handling moves into cloneInto, so the node-list and command callers stop picking IDs themselves. The behaviour on failure stays the same: buildExport still returns null when the copy or the append fails. The object-class test should check that cloneInto succeeds exactly for the copyable types, that the clone dumps like the original, and that a refused clone leaves the other table empty.